The device scan forgets which network interface it used, so every restart makes the user pick it again. The last-used interface should be remembered in the settings file. Users who never scan should get a settings file exactly like the one written today.

Right now Read_Settings and Save_Setting only round-trip the existing options: language, internet, update, jump-field tables, double-click auto-size and the rest. Nothing about the scan interface is stored, so TWorkspace needs a string field for it. The settings file has a fixed layout that the original program also reads. So I don't want to put a new child under the existing options node. Instead I'll append a separate lastdcp element at the root, after lastinternet, and only when the interface string is non-empty. That way an untouched workspace still saves the exact tree it saves today. On read, Read_Text with an empty default covers files that lack the element.

The test should pin down the exact serialized tail, "</lastinternet><lastdcp><interface>enp3s0</interface></lastdcp></Conf_Settings>". It should also check the round trip, and that the whole workspace still compares equal. Then it should clear the field and check two things: the element disappears from the file, and reading it back resets a stale value to empty rather than keeping it.